When a file is being written, two things happen silently today. If the ring removes more frames while the file is open, for example because a full disk makes room, the file never says so. If a frame's time has to be clamped, it is counted but never marked. A reader of the log then cannot tell that frames are missing or that a time was adjusted. Both should be marked in the file's own lines.

Today an OpenFile carries a boolean `removalsNoted`. RecordLines notes the ring's removals only once, at the file's head, when the file has no frame yet. Removals that happen later in the file's life are never written. When TakeTime reports a clamp, BuildFrameLines only increments `tally->clamped`, and no line tells the reader. I am replacing the boolean with `removedNoted`, which holds the last removed frame already said. A removed marker is then emitted whenever `logs.removedLast` moves beyond it. This covers the head of the file and any later removals with a single rule. A second flag would need its own reset logic.

The clamp also gets a marker. It goes into a new slot, `kClampedSlot`, placed after `kChannelSlot`. That raises `kMaxFrameLines` from 8 + kRecordsAFrame to 9 + kRecordsAFrame, and the static_assert now anchors on the last slot. The longest-frame byte budget in the other file has to include the clamped line, and it must still fit in one Write. Separately, a kBeforeBase renewal should count age the way a jump does. Tests should check three things: a second removal mid-file gives a second removed marker, a clamped frame gets its marker before the frame line, and a worst-case frame stays within the line limit.